A query from the record query dialog on a large record file reads every matching row through a single connection on a single thread. On a machine with several cores it can take far longer than the listing does, and the listing already reads in parts at once. When the records are ordered by ID and every ID is unique, the query should also be read across several threads. The rows must come back in the same order and with the same per-query time limit. A failure should still report the error of the first part that failed.

Today RecordListing::Start is the only place that reads in parts. It asks the file for the lowest and highest ID with kSelectIdRangeText. It clamps hardware_concurrency to between 1 and 8. It cuts the unsigned 64-bit span into that many slices, highest first, and formats one kSelectIdsBetweenFormat statement per slice. OnRecordQuery, by contrast, calls LoadRows on the whole condition and waits. I want the query to get the same treatment. That means the range splitting has to move out of the listing so both callers can share it.

I'll give RecordFile a SplitIdRange method that returns IdRange pairs, highest first, and no parts when the table is empty. The arithmetic stays exactly as it is. The span is computed as unsigned so that a range from a very negative to a very positive ID does not overflow. bound(k) avoids multiplying the whole span by k by splitting the division into quotient and remainder terms. The last part runs down to low rather than to bound(count) + 1, which is low + 1, so the lowest ID is not left out. The thread count moves into ReadingThreads so the listing and the query agree on it. The assert documents that only unique IDs may be split this way.

For running the parts I'll add QueryTablesConfined instead of reusing the listing's machinery. The query needs plain ResultTables that it can merge in order, with each part under its own time limit. Each part opens its own read connection on m_path, because a single sqlite3 handle would serialize the work. I'll set a small cache_size per connection, since each part scans its pages only once. If that pragma fails, I'll ignore it. The calling thread reads part 0 itself and the others run on std::thread workers, all joined before anything is looked at. The result is the code of the first failing part in order, with its error text and no tables, so the failure is deterministic even though the parts run at once. When a connection fails to open, the error text comes from sqlite3_errstr, and CloseDatabase is still called, which probably tolerates a null handle; that needs a check.

On the view side, parts are only correct when the sort is by ID, the IDs are unique, and no typed field contains a quote that could reshape the condition. If the sort is ascending, the highest-first ranges have to be reversed. If any part's statement is refused for length, the whole query falls back to LoadRows as typed. The merged tables give one header, and the later parts contribute only their rows.

Tests should pin down several things. The split should give contiguous, non-overlapping ranges covering low to high. It should give exactly one non-empty part when low equals high, and work at the extremes of long long. An empty table should give no ranges. QueryTablesConfined should return tables in statement order and report the lowest-index error when several parts fail.